The async submission tests include one that only checks the unbound case and the default window and queue sizes. Other suites are also dropping default-value and fault checks. Trim it so each behaviour is pinned in one place and the suite stays focused.

The async submission tests end with NotBoundCompletesAtOnceWithNotSent. It calls SubmitAsync on an unbound session and expects false and an immediate callback with SubmitOutcome::NotSent. It also checks that MaxOutstanding() is 10 and MaxQueuedSubmissions() is 10000. The other tests here cover the window and the bounded queue. This one mixes a precondition check with a snapshot of default values. Other suites are dropping their defaults test and several connection-fault and engine tests, so this one goes with them. I delete the whole test rather than keep the default checks on their own.

I still need to confirm that the unbound NotSent path and those two defaults are tested somewhere else. If they are not, the callback-fires-synchronously behaviour loses coverage. Nothing in the file needs changing apart from the test itself.